When the plug-in cannot create its own CUDA stream, it quietly falls back to the legacy default stream. It then renders on a stream that is not ordered after the host's work, so frames can be stale or wrong. A failed stream creation should fail that frame clearly, with the next frame trying again. Stream handling for a frame should have one clear source of truth.

Right now runExecutions, runFinalProcessing and copyIntoAccumulation each call getCudaStream(args.pCudaStream). That wrapper ignores its argument and just returns frameContext.stream. The name implies it uses the host's pointer, which it does not. selectFrameStream returns early when ensureOwnStream fails, so frame.stream stays null. Work then goes to the legacy default stream, and the error log claims this is a fallback. That is the real problem: the frame is never ordered after the host through orderAfterHost. I want selectFrameStream to throw a std::runtime_error in that case. setupAndProcess already turns such an error into a failed frame, and ensureOwnStream retries on the next frame because ownStreamCreated stays false. I also drop "falling back" from the log message.

With that in place, the three render paths read frame.stream directly, since that is the frame they are handed. I remove getCudaStream and its declaration, and move its comment to the stream member. The member comment should say that null means only that the frame has no CUDA kernels. I still need to check that there are no other callers of getCudaStream. A test should force cudaStreamCreateWithFlags to fail and expect render to throw, then a later render to succeed. It should also check that a frame with no CUDA kernels still runs with a null stream.